When the update server disappears partway through a download and never comes back, the downloader should give up cleanly instead of carrying on as if the transfer could still be resumed. The wanted outcome is that the download returns failure and logs once that the handle cannot be reopened. It should not log any resume attempt, and it should show a single "Download Error" box that reports how much of the file arrived and the target path. No partial temporary file should be left in the updates folder.

The existing tests in this area cover whole files replacing old ones, fifteen empty reads ending a transfer, and general failures leaving the old file in place. None of them covers a server that stops for good after bytes have started to arrive. On that path the downloader probably tries to reopen the handle after a read fails. What happens when the reopen fails still needs a look: it may log "Resuming ReadFile" and keep going, or leave the ".big.bin." temporary file behind. Whatever fix the implementation needs, I want the behaviour pinned by a test so it cannot drift.

To build the case I serve a 200000-byte pattern and stop the web server from a second thread once the temporary file in "updates" has any bytes in it. Polling the directory for a name starting with ".big.bin." and a non-empty read is more dependable than a fixed delay, because it ties the stop to real progress. A 10000 ms cap keeps the thread from hanging if the download never starts. SetSleepScale(0.5) keeps the downloader's waits long enough that the server is already gone before the first reopen. Without that, the reopen might race the shutdown and succeed. The test needs a small helper to read a file into a string and needs <thread>.

The test should check that DownloadUpdate returns 0 and that "Can not reopen handle... aborting" appears exactly once. That single count guards against a retry loop that aborts over and over. It should also check that "Resuming ReadFile" never appears, that exactly one box titled "Download Error" is shown, and that the box text holds " of 200000)\nupdates/big.bin". I only match that tail because the number of bytes received before the stop varies between runs. Finally, "updates" must be empty, so the partial file is removed and nothing is renamed into place.